When the standardization scheme in the grid cannot be saved, Normwell carries on regardless. Switching the field, the phrase/element mode or the table, or closing the window, shows the error box and then moves on. The unsaved entries in the grid are thrown away without the user choosing that. A scheme that was never edited is also rewritten on every switch.

What is wanted instead:
- A failed save keeps the field, mode, table and grid exactly as they were.
- Closing asks whether to close anyway and lose the changes.
- An unchanged scheme's file is left untouched.

This matters because users can lose edited schemes silently.

Right now every path that leaves a scheme calls SaveScheme and ignores its result. FieldsComboBoxChange saves and then loads the newly chosen field. SwitchMode saves and then flips the ticks. SwitchTable ticks the new table item and sets TableName before it even saves. FormClose saves and goes on to close the link, write the preferences and unload the library. SaveScheme already returns false after its box, whether the scheme was not read whole or the write failed, but nobody acts on that. So the grid's entries are replaced by the next field's scheme, or lost at exit. SaveScheme also writes whenever there is a path, even when nothing changed. That means an untouched scheme whose file is read-only, or was read partially, produces an error on every switch.

The fix has several parts. Each caller honours the return value. SwitchTable saves first and returns a bool, so the ticks and TableName are changed only after a successful save. UseWizard1Click returns early when SwitchTable refuses. It also checks the second save, the one after it picks the wizard's field, and I move that save to before the smart-clustering tick is set. For the combo box the problem is that the selection has already moved by the time the handler runs. So I record the combo index in LoadScheme (SchemeFieldIndex) and restore it when a save fails. SwitchMode simply returns before touching the ticks. In StoreScheme, skipping the write when Scheme.Changed() is false means an unedited scheme never fails. MarkStored after a successful write keeps that state honest. I am assuming those two members exist on SchemeTable or will be added there; that needs a check.

Closing is different: refusing outright would trap the user. So I split the work. StoreScheme does the save without the box and hands back the text. SaveScheme wraps it and shows the box. FormClose uses StoreScheme directly and folds the failure text into a yes/no confirmation. FormClose returns bool, and closeEvent ignores the event on "no". The failure text now includes the write error and tells the user to undo the changes when the scheme was not read whole.

Edge cases:
- setCurrentIndex back to SchemeFieldIndex probably fires FieldsComboBoxChange again. Saving there fails again, but the index is the same, so it should settle. I still need to check whether the signal fires on an unchanged index or whether the handler is blocked, to avoid a second box.
- kNoSaveField still returns true.

Tests should pin down these behaviours:
- A failed save leaves the combo index, the mode ticks, the table tick and TableName unchanged.
- An unchanged scheme never rewrites its file.
- Answering "no" at close keeps the window open and leaves pref.dat unwritten.